The tune dispatcher reports success for any tune type it recognises, even when the tuner underneath did nothing. For example, an MVPD tune whose request could not be built, or whose REST call failed, still counts as tuned. Callers should get the tuner's real outcome so they can tell the user or retry, not a silent false success.

Right now CVELTMVPDTune::MVPDTune returns void. It calls m_setSource, which already returns a bool, and throws that result away. It also returns early, with nothing reported, when m_MakeJson gives back a null request. It then calls m_MVPDTune, which drops the string that CallRestAPI returns and likewise returns early when the RestMediator instance is null. One level up, m_CallFuctionByTunetype in the helper invokes the tuner through the member-pointer map and returns true unconditionally, so every failure vanishes. The fix is to make each tuner return bool and have the dispatcher return that value. I am changing the RF, MBR and RVU tuners and their helper wrappers the same way, and the map's member-pointer type probably has to change along with them. That needs a look.

For MVPD, success means both the source switch and the REST call succeeded. I still attempt the tune when setSource fails rather than bailing out, so existing behaviour is kept; the failure only shows in the return value. I treat the REST result as success only when CallRestAPI returns exactly "success". I should confirm that this is the string it really returns on success. Tests should check four cases: a null request returns false, a missing mediator returns false, a non-"success" reply returns false, and a source failure returns false even when the REST call succeeds.